The status text for start-up and recurring tasks is computed by two separate sets of rules, one in the task list and one in the periodic scan. They are near-copies and can drift apart, which would give a task different statuses depending on which view computed it. One shared rule is wanted, so the list and the scan always agree.

This file holds its own private atStartupStatus and recurringStatus. They match the scan's versions: start-up tasks compare only calendar days via DaySpan, and recurring tasks compare start and end moments with MinuteSpan and SecondSpan. The scan's recurringStatus differs in form only. It takes a precomputed start, and it builds times with dateAt(parseDate, parseTime) where this file uses moment(). I am making the scan's pair public in its header and having it compute its own start from Tstartdate and Ttime. That lets me delete the local copies here. The list load keeps its own onceOnlyStatus, because its rule for once-only tasks really does differ from the scan's, and the header comment says so.

Callers in this file now reach the shared functions through that header, so I need to check the include and remove any name clash. I also need to confirm that moment() and dateAt(parseDate, parseTime) read unparseable input the same way, since an unreadable date still has to settle the status at the first test that needs it. A test should pin the boundaries: start-up on the start day counts as running, the day after the end counts as finished, and recurring at the exact start minute counts as running. It should also check that the list and the scan give the same text for every way except once-only.